Today, calling `criar_janela_web` on the app control from a background task, such as one started with `disparar_tarefa`, tries to build a GTK/WebKit window off the main thread. That is undefined behaviour for the toolkit. The call should refuse cleanly instead. It should return the error "windows are created on the main thread only", so that callers get a clear failure rather than a crash or corruption.

`AplicacaoGtk::criar_janela_web` currently checks only that the application is running and that the label is not already taken. It then goes straight to creating the window. Nothing stops a worker thread from reaching it, and GTK objects must be touched only by the thread that owns the default main context. I will add a guard at the very top of the function using `g_main_context_is_owner(g_main_context_default())`, so it runs before the running-application and duplicate-label checks. That test asks exactly the question GTK cares about, and it avoids storing a thread id at startup. I considered silently marshalling the call onto the main loop, but that would make a synchronous `std::expected` result impossible to return honestly from the worker. A plain refusal is simpler to reason about.

For the test, I extend `FalhaDoGanchoTerminaComStatus101`. Inside the setup hook, which probably runs on the main thread, I start a task with `disparar_tarefa` that tries to create a window. It reports the error back through a `std::promise`, and the hook blocks on the future before continuing. This only works if `disparar_tarefa` really runs its task on a worker thread and not queued on the main loop, or the wait would deadlock; that still needs a look. The test then asserts the exact message text, while the existing duplicate-label failure and status 101 keep being checked.